The socket layer can post a receive on a datagram socket, but the caller never learns who sent the datagram. On both Windows and POSIX we need a receive that also reports the sender's address, so that device discovery and datagram links can tell instruments apart and reply to the right peer. The result should be the sender's socket address (family, port and IPv4 address in network byte order) and its length, available when the receive completes. This must hold whether the receive finishes at once or later through the pending-and-wait path. Plain receives must keep working as they do now.

On the POSIX side, postReceive fills the Overlapped record with the socket, buffer and length and sets posted to Receive. It then tries one non-blocking recv through receiveOnce. If the socket is not ready, the record stays posted and waitPosted later calls receiveOnce again. receiveOnce loops on EINTR and stores the byte count in postedDone. Nothing captures the peer address, because plain recv discards it. The Windows side is changing to use WSARecvFrom and write into fields on the record. So the POSIX side needs to produce the same postedFrom and postedFromLength.

The sender has to be stored in the record, not returned from the call. A retry can happen long after postReceive returns, inside waitPosted. So I put a postedWithSender flag on Overlapped and branch on it inside receiveOnce. With the flag set it calls recvfrom; otherwise it keeps calling recv. The EINTR loop becomes a for(;;) that breaks on success or on any errno other than EINTR. A retry from waitPosted then takes the same branch without extra plumbing. Copying the posting body into a second function would duplicate the bookkeeping. Instead I move the body of postReceive into a shared helper, postReceiveOnce. postReceive clears postedWithSender and calls it. postReceiveFrom sets the flag, zeroes postedFromLength and calls it.

For recvfrom I receive into a local sockaddr_storage and then copy at most sizeof postedFrom bytes into the record. postedFrom is 16 bytes, enough for sockaddr_in; the header comment promises IPv4. An IPv6 sender would be cut short. The kept length goes into postedFromLength as int32_t, which matches the Windows side's use of that field as the INT length. I only write the address when n >= 0. A would-block or failed attempt then leaves postedFromLength at the 0 set at posting. A zero-length datagram still counts as a completion and records the sender. std::min and std::memcpy need <algorithm> and <cstring>.

postReceive must clear postedWithSender explicitly. The Overlapped is reused, and the new DeviceLink::streamOverlapped is meant to carry receives across I/O thread restarts. A stale true left by an earlier receive-from would otherwise send a later plain receive through recvfrom. That would work, but it would overwrite postedFrom without anyone asking for it.

A test should post a receive-from on a UDP socket with nothing queued and expect Pending. It should then send a datagram from a known port, let waitPosted complete it, and check the count, the AF_INET family, the port and address in network byte order, and a postedFromLength of 16. A second case sends the datagram first and expects Done right away with the same address. A third posts a plain postReceive on the same Overlapped after a receive-from and checks that it still completes normally.